The recursor has no way to apply response policy zones to incoming questions. Operators who load RPZ feeds want matching question names blocked, dropped, sent to TCP or rewritten. That decision has to happen before any cached or local-zone answer can leak out. They also want to see how often each zone matched, broken down by zone, in the Prometheus metrics output. Without this, blocklists cannot be enforced at the resolver.

Today the front end parses a question, sends refused clients an rcode reply, then goes to local zones, the cache and the network. No policy step exists anywhere in that path, so a listed name is answered from cache like any other. The policy check has to sit before local zones and caches, because "blocked" must mean blocked everywhere.

I'll give the front a shared_ptr to a const RpzSet, set once before serving. A reload will later need an atomic swap, and the comment should say so. I prefer that to a raw pointer or a copy.

The check goes into its own helper that returns an optional answer, so answerFront just returns early when a zone decides. The match kinds are handled as follows:
- answer_normally (passthru) falls through to normal resolution.
- drop yields an empty FrontAnswer, meaning no reply.
- truncate and rewrite build a packet and copy the id, RD and CD flags. Truncate also sets TC. EDNS gets an OPT record and, when the policy carries one, an extended error.

Because strangers choose the names that hit, hit logging gets its own LogBudget at the SERVFAIL rate.

Metrics need a fixed array of per-zone counters plus the zone names. Hits at an index past the table are ignored. A test should check that the exposition lists only zones with hits, labelled by name, and that an out-of-range index is not counted.